The text-replacement component that fills placeholders in printed and displayed wording (program name, short product name, document code, deadline year and date, birth date) reaches directly into the application class for its data. That ties a components-level piece to the application layer, so it cannot be built or tested without a full application object. I want these replacements to draw on a narrower model-level view of the running program instead. The output must stay the same: empty wording when no program is loaded, and the same formats as before.

Today every replacement that needs program data starts by calling GetApplication() and, when that returns a CAppl, asks it for the tax year, deadline year, deadline date text, product code, form code or title. TaxYearNow falls back to CurrentTaxYear() when there is no application. Geboortedatum picks the partner's birth date by comparing GomCurrentPerson() with the literal 1, which hides what that number means. All of this forces the file to include the application header, so the components layer depends on the application layer.

The cause is that the only way to reach the identity of the running program is the application class itself. Other component code, such as the root in CGOM, has the same habit, and CAppl is gaining a ModelHost base so it can be seen through an interface that lives beside the components. I will use CurrentModelHost() for the live object and a ModelIdentity() accessor for the static facts: title, product code, tax year, edition and the deadline date text with its DeadlineYear(). I could have kept GetApplication() and only narrowed its return type, but the include would stay, and the identity data are plain values that do not need the whole application.

For the tax year, TaxYearNow becomes simply CurrentTaxYear(), the same as the root's constructor. That only keeps the old behaviour if CurrentTaxYear() gives the program's year once a program is loaded; I still need to check that. The birth-date choice will compare with Person::kPartner, which should keep the same meaning as the old 1, and I will confirm the enum value. FormCode stays a virtual call on the host, because a product can override it; CAppl now marks it override.

For edge cases, the deadline and product-name replacements keep returning empty wording when no host is present, so I keep that check before touching ModelIdentity(). Programmanaam will read ModelIdentity().title with no such check. That only works if ModelIdentity() is valid without a host, for example by returning a default identity with an empty title. I need to confirm that, or add the guard. DocumentCode keeps its null check on the host pointer. The deadline date still parses with SetAllowAfterTaxYear(true) and formats as "DD MMMM JJJJ".

Tests should check that without a host, UitersteVerzendJaar, UitersteVerzendDatum, KorteProduktNaam and DocumentCode give empty wording, and that Programmanaam gives an empty title. With a host, KorteProduktNaam should be the product code followed by the tax year, UitersteVerzendJaar the deadline year, the date in the expected format, and DocumentCode the host's FormCode(). Geboortedatum should return the partner's date, as "DD-MM-JJJJ", when the current person is the partner, and the declarant's otherwise.